When the grid's filter bar offers recent filters, pressing its filter text drops that list down. Yet nothing shows the text can be clicked: it looks the same whether or not the pointer is over it. The text should underline, like a link, while the pointer is over it, and go back to normal as soon as the pointer moves off or leaves the grid. Repainting must not make it flicker or change. When recent filters are turned off, the text does nothing on click, so it should not react to the pointer either. A filter-box style that is already underlined should look the same with the pointer over it.

Right now `TuiGridTableController::MouseMove` sends the pointer to the pull-focusing helper when that is active and otherwise only checks cell hints. Nothing keeps track of whether the pointer is over the filter bar's text. The bar's view info already knows the text rectangle through `TextBounds()`, and it already knows whether the drop-down button is visible through `ButtonVisible(fbbDropDown)`. The tests use that button as the sign that the text opens the recent-filters popup. So everything needed to decide "hot" is there already. What's missing is a bit of state and a repaint when that state flips.

I plan to keep a flag on the controller, `FFilterBarTextHot`. A small `TrackFilterBarText(point)` works it out from the laid-out view info. The text is hot only when the drop-down button is visible and the text bounds contain the point. If there is no laid-out view info yet, it does nothing. When the flag changes, it invalidates just the text bounds through `GridView().InvalidateRect`, so the bar does not repaint on every mouse move. I call it from `MouseMove` after the pull-focusing early return, so a focusing drag does not turn the text hot. I call it from a mouse-leave handler with the point (-1, -1), which can never be inside the bounds. Without that, moving the pointer straight out of the window would leave the underline stuck. I could ask the view info for the hot state while painting instead of storing it on the controller. But the painter has no pointer position, and a stored flag gives the tests a simple `IsFilterBarTextHot()` to check.

The paint side has to read the flag and draw the text with `fsUnderline` added to the filter-box font. I still need to check where the filter bar text is drawn and how that font is built. If the style font is already underlined, adding the underline again must change nothing. That is probably true by itself, since styles are a set, but the test pins it down anyway. I also need to check that mouse-leave actually reaches the controller from the site, and that this handler is new or replaces an existing one cleanly.

Some edge cases. With `MRUItemsList` off, the button is hidden, so the text never turns hot and clicking still drops nothing. Moving within the text must not keep invalidating, which the state-change check takes care of. There is also the case where the layout changes while the text is hot, for example when the filter is cleared and the bar changes. That probably fixes itself on the next move, but it needs a look.

To check this from what is really on screen, the test fixture needs a helper that processes pending messages, updates the site, copies the window into a `TDibSurface` and collects the pixels inside the text bounds. That brings in the DIB surface support and the style headers for building a custom `vsFilterBox` style.

The tests should check three things. First, moving over the text makes it hot and changes its pixels compared with a pointer parked below and to the left. Second, a second capture matches the first, so nothing toggles. Third, moving away clears the flag and brings back the plain pixels. With an underlined filter-box style, the hot pixels must equal the away pixels. With MRU items off, hovering must not make the text hot, and the existing checks that there is no drop-down and no popup stay as they are.